Dragging the camera in the skin view hides the pointer and keeps warping it back to the press point, but the pan then depends on how the input device reports motion. A mouse follows the warp. An absolute device, such as a tablet, a remote desktop session or scripted input, keeps reporting its own position, and its moves get miscounted. The pan should follow the path the pointer actually travels, whatever the device and however many events the motion arrives in. The pointer should be put back only when it has strayed far from the press point.

Today the camera drag treats the press point as home. In the existing test, a 20-pixel move right pans by 20/4 from a starting panX of 8, the pointer is warped to 100,100, and the move that the warp itself produces is ignored. The test records exactly one warp in the pointer calls for that short drag. This scheme assumes the next event comes from where the warp put the pointer. An absolute device ignores the warp and reports from its own place, so motion that has already been counted is counted again. Seen the other way, the pan ends up depending on how the motion was split into events rather than on the path. The mapping tool's new path-versus-event-count test checks the same thing for move, rotate and scale.

I want each move to count from where the pointer last was. A warp should happen only when the pointer has strayed far from the press point. When it does, I rebase so that the warp's own move adds nothing, and a later move from the press point goes on from the pan already reached. A simpler fix that the code suggests is to stop warping altogether. That would let the hidden pointer run into the screen edge on long drags, so I keep the warp and make it rare.

The edge cases are these: a short drag that needs no warp; a far stray that triggers a warp; the warp's own move to 100,100, which must leave panX unchanged; and the next move, to 104, which must count from the press point. Where warping is refused, moves still count from the previous one. The pan should carry over from the earlier drag into the next press. Adding a second button and releasing the first must keep the drag, and the drag must end on the final release and on captureLost.

The test should pin down the pan after each of these moves: 8 − 20/4, then 8 − 80/4, then −12 after the warp's own move, then −13 after the move to 104. It should also pin down the full pointer call sequence, which now holds two warps to 100,100 between capture and show. The refresh calls change too, now three "refresh 1 33" before "refresh 0 33". In the refused-warp case the pan should continue from −13 to −15.